Unpacking an archive builds a new string for every entry just to report an "unpacked" test step. In normal builds that report does nothing, so each entry pays for a copy for no reason. The cost should go away, and the test log text must stay exactly the same.

In `unpack`, each entry, whether directory or file, calls `write_steps::done(target, "unpacked " + std::string(name))`. Outside `SWL_TESTING`, `done` is an inline no-op, but the argument is still built before the call, so the copy and concatenation of `name` happen anyway. In testing builds the implementation returns early when there is no log and no `stop_at`, yet the string is already built by then. I could wrap each call site in an `#ifdef`, but that spreads the test hook through every caller. Instead I'll give `done` an optional trailing `detail` string_view that defaults to empty, so the other callers keep compiling unchanged. Then only the logging branch joins `step` and `detail`.

The log line has to read exactly as before. `step` ends with a space and `detail` is added with no separator, so "unpacked " plus the name gives the same text as today. A test should check that a log entry for an unpacked entry still reads as the count, the filename, then ": unpacked <name>". It should also check that a call without a detail prints as before.